The job list in the sidebar always paints the selected job with the full accent highlight. That happens even when the list does not have keyboard focus and when the window is inactive. The selection should look emphasised only while the list actually has focus in the active window, and muted otherwise, the way native source lists behave.

Today the constructor tints the list's palette so that QPalette::Highlight is always the accent colour. Nothing tells the rows whether the selection is currently "live". Each JobSidebarRow draws itself, so the rows need both facts: whether they are selected, and whether that selection is emphasised. I'll drop the palette tint. I'll add a markSelection pass that computes list_->hasFocus() && list_->isActiveWindow() and calls setSelected on every entry in rows_. It runs after select() and rebuildList(), on QApplication::focusChanged, and on the list's WindowActivate and WindowDeactivate. The window events arrive through an eventFilter on list_. The call is queued because the activation state isn't settled yet when the event arrives. The row needs a matching setSelected(bool, bool), which I still have to check or add.

One edge case matters. Children are deleted after ~JobListView's body runs, and that teardown shifts focus. So a destructor has to disconnect the stored focusWatch_ connection and remove the event filter before that happens. Tests should check three things: focusing the list emphasises the selected row, moving focus elsewhere mutes it, and destroying the view while a child has focus doesn't crash.